On one CPU, the caller's own scans can still stall on the disk. A probing scan that finds a file missing from the page cache falls through to a plain blocking read, so the caller waits there and no events run. Also, once the read-ahead ring is running, the caller still reads the first file of every folder itself, and each of those can block the same way. What is wanted is that the caller never blocks on the disk in its own scan. Its waits should happen where events keep running, while the switch back to reading alone after the data proves to be in memory still works.

Today `start` sets `probing_` when the ring may read and either no disk wait has been seen or the way was not asked for. So even after `diskMet_`, the caller probes each folder's first file and the ring starts from index 1. In `probed`, when the ring is in hand, those first files feed `memoryFirsts_`: two in-memory first files in a row clear `diskMet_`. Otherwise a wait sets `diskMet_` and the ring starts at `index + 1`. The flaw is in the scanner. When `preadv2` with `RWF_NOWAIT` returns EAGAIN, it records `Missed` but then breaks out to a blocking `read()`. The probe that detects the disk is the very read that waits for it, on the caller's thread.

So I make the scanner stop at EAGAIN: it marks `Missed` and returns -1 without waiting. Then the file that missed has not been read. In `probed`, a `Missed` result starts the ring at `index` itself, and an `Unknown` result treated as a wait starts it at `index + 1`. The page builder's probed scan, on `Missed`, takes the file from the ring, where the wait is sliced and events run between slices. Only if the ring gives nothing does it fall back to a plain `scanFile`. That fallback covers a ring that fails to start, and a missing `names_`.

Once the ring reads, the caller no longer needs to read first files just to sense whether the disk is still cold. That per-folder probe is exactly the kind of read I want to take off the caller. `probing_` becomes `ringMay && !diskMet_`, and the ring always starts from 0. The memory signal then has to come from the ring itself. I record `ring_->waits()` when `startRing` launches it. In `drop`, if the ring was in hand and the way was not asked for, a folder finished with no new waits increments `memoryFolders_`, and any wait resets it. Two in a row clear `diskMet_`. The asked way stays exempt, as before. A folder the ring joins partway, after a miss, counts too. It usually had a wait, so it resets the count. The header comments and member list need updating to match.

Tests should pin down four things. A probed scan of an uncached file returns `Missed` without blocking, and the title still arrives, through the ring. The ring reads the missed file and not just the ones after it. Two fully cached folders read by the ring bring back probing, and a wait in between resets that count. With the way asked for, the count never changes `diskMet_`.